Today the interface can read only the launch file over the app scheme, so opening a long project the user has chosen, or a file from the app's own folders, means pushing its text through the bridge on the page's thread. The interface's own pages should be able to fetch such a file by path over the scheme, off the page's thread, and no other requester should.

Right now routeOf refuses anything that is not an app URL or not a GET. It treats every path except the launch-file route as an asset, and hands the launch file only when the initiator is itself an app URL. I want a second guarded route that names the file in a "path" query item. The simplest approach is to generalise the initiator check, so both file routes get the same rule instead of a copy of it. The handler then takes a pair of readers rather than a lone launch-file reader. An empty or unreadable path fails with not-found and leaves the page to learn why through the bridge, as the launch file does.

The routing test should pin the new route down beside the launch file. It should cover a GET from a page with a percent-encoded path, which is answered as a file route. It should also cover a missing initiator, a foreign initiator and a POST, all of which are refused. The test name should say files in general now, not just the launch file.